Colours across the UI are still referenced by raw grey shades such as grey102, grey51 and grey153, and font sizes by literal point values. That makes a consistent restyle hard. Screens should use role-named palette colours and named text sizes. The user-card tests need to expect the role colour for the options card's partake line.

MoreOptionCard::countLine builds the "参与12" style line. Today it gives the caption a 14pt system font and palette::grey102(), and gives the value 16pt in the caller's colour. I'm moving the palette over to semantic roles. grey102 becomes secondaryText, grey51 becomes text, grey153 becomes mutedText and grey155 becomes paleText. Sizes go through textfont::body() and textfont::subhead(). The caption in countLine therefore becomes secondaryText, and the test that checks index 1 of the partake line has to expect palette::secondaryText() instead of grey102. I'm assuming secondaryText still resolves to the same grey, so rendering shouldn't change.

The test still checks the 14 and 16 point sizes. That pins body() to 14 and subhead() to 16, which is what I want to guard. The value colour at index 2 stays partakeGreen. The rank screen, intimacy header, QR code screen and report view tests need the same kind of expectation update. ReportView's title changing from grey40 to secondaryText probably needs checking against its nib.